The hub keeps its projectors and their share and PJLink doors in separate lists that must be kept in step, and its destructor has to remember to drop the doors first. This is fragile, especially when some projectors have a door port set to 0. Each projector should own its doors directly, so that listening and teardown cannot mismatch them.

Today the Hub holds m_projectors, m_shareDoors and m_pjlinkDoors as parallel vectors. listen() walks two door iterators alongside the projectors and advances them only when the matching port in the config is non-zero. If that check ever drifts from the one in the constructor, a door gets paired with the wrong projector. The destructor clears both door vectors by hand before calling stop(), because each door forgets its clients' requests on its projector and must go before the projector does.

I'll bundle each projector with its optional doors in one element, with the projector declared first, so member destruction order removes the doors before the projector. That lets ~Hub become default. Because it will no longer call stop(), I still need to check that destroying a Projector closes its line. A door left null when its port is 0 replaces the port checks in listen(). ShareDoor and PjlinkDoor are incomplete in the header, so the element's constructor, move and destructor are defaulted in the source file. The vector needs the move to reallocate, and I reserve it up front as well. The public projectors() accessor goes, so its callers need a look. Tests should cover mixed zero and non-zero ports binding the right ports, and destroying the hub while clients have requests pending.